The Python AES-GCM methods copy more than they need to. Sealing builds the ciphertext in a temporary vector and then copies it into the returned bytes object. Opening decrypts into a separate plaintext buffer even though the binding already holds its own copy of the ciphertext. I want sealing and opening to do one output allocation and no extra copy, while error behaviour and error order stay as they are.

Today `box_seal` calls `aes256gcm_seal` with the key inside `with_bytes` and returns a new vector. The binding then copies that vector into a bytes object. `open_sealed` returns a `ZeroizingBuffer`, which the binding copies again with `to_bytes`. `aes_gcm_open_secret` goes through `open_sealed_region`. Each call pays for an intermediate buffer. For sealing, the binding can make the bytes object of `plaintext.size() + 16` bytes first, before the box lock is taken, and have the cipher write straight into it. So I want a `box_seal_into` that wraps `aes256gcm_seal_into` with a caller-supplied span. For opening, `OpenArgs` already holds a private copy of the ciphertext that is zeroed when the call ends. An `open_sealed_in_place` can decrypt into `sealed.first(len)` over that copy. This avoids a second plaintext buffer, and the secret variant can build its region from that slice.

The awkward case is input shorter than the tag. I clamp `len` to 0 rather than underflow, and I still call `aes256gcm_open_into`. That way the key, nonce and length errors keep the order `aes256gcm_open` reports them in. The binding only slices `size() - 16` after success. I still need to check that `aes256gcm_open_into` accepts an output that aliases its input and zeroes it on a failed tag, as the header promises. Tests should cover round trips through both paths, short inputs, tag failure leaving the staging area zeroed, and unchanged error order.